The EveryCatalogueCamera device-start test walks the camera catalogue with a loop variable named `spec`. Each item is actually a `sim::CameraEntry`, one catalogue entry, and the test reads from it the name, model code, product id and bcdDevice revision it expects. The name suggests a specification object and makes the test harder to read. The variable should be renamed so it plainly refers to a catalogue entry. The test's behaviour and assertions should not change.

The test iterates `sim::Catalogue()` and binds each `sim::CameraEntry` to `spec`. It uses `name` three times: for `SCOPED_TRACE`, to build the `Rig`, and to tell the "no-table" case apart. When `modelCode` is zero it expects `STATUS_INSUFFICIENT_RESOURCES` for "no-table", `STATUS_UNSUCCESSFUL` for other cameras, and a null `Model`. Otherwise it checks the block's `ModelCode`, `ProductId` and `Revision` against `modelCode`, `idProduct` and `bcdDevice`. Calling the loop variable `spec` hints at some separate specification type. It is really a catalogue entry, so I want the local name to match its type, `entry`.

This is a pure rename inside the loop body. Every use of `spec` becomes `entry`, and nothing else moves. I keep the explicit `const sim::CameraEntry&` type rather than switching to `auto`, because the type name is what makes the new variable name read naturally. The conditional inside `EXPECT_EQ` gets longer by one character. The continuation line holding `STATUS_UNSUCCESSFUL` was probably aligned under the ternary, and I can leave it as it is, since alignment is cosmetic.

Other tests in the file may use the same `spec` pattern over the catalogue. That still needs a look, so the naming stays consistent across the file, but it is not required for this test to compile. No new test is needed. The existing assertions must keep passing unchanged for every catalogue camera, and that is the check that the rename changed nothing.